The UI layer is picked with a bare boolean: `UiInit(headless)` means either headless or GTK, and the platform headers sit in one flat folder. I want the caller to pass the window back-end it wants, or none for headless. That keeps GTK from being wired into the generic UI entry point and leaves room for other back-ends. The OS and UI headers should be split into their own folders.

Today kv2view's main calls `UiInit(options.headless)`. The true/false flag can only choose between headless and GTK, so the generic UI code has to know about GTK itself. The platform headers (files.h, ui.h, ui_dialog.h) all live side by side under platform/. I am reshaping `UiInit` to take a back-end pointer. A null pointer means headless. GTK supplies its back-end through `UiGtkBackend()` from a GTK-specific header. main then reads `options.headless ? nullptr : UiGtkBackend()`. The rest stays as it is: `screen` still comes back false when no display opens, and the headless fallback message still prints.

A boolean with a default, or a back-end enum, would keep GTK knowledge inside the core, so I prefer a pointer that the caller supplies. Every caller has to move with this. The GTK tests call `UiInit(false)`, and in those it becomes `UiInit(UiGtkBackend())`. The headless tests call `UiInit(true)`, and in those it becomes `UiInit(nullptr)`. The includes move to platform/os/files.h and platform/ui/…. The first-paint tests should still confirm that `UiInit(nullptr)` returns false and that the GTK back-end returns true under xvfb.